The chat code still reaches screen dimensions and PC colour constants through the `platform` namespace. The project is splitting that grab-bag into two parts. Screen and colour things (colours, screen size, CP437, local console) go to `console`. Process-level things (signals, program end) go to `os`. Once the split lands, this file will no longer build unless it follows the new names. I want the chat screens to refer to the console names for every colour and for the screen width. Behaviour must not change: chat should look and act exactly as it does today.

This chat file draws the split-screen and line chat modes. Today it takes every colour and the screen width from `platform`. `kColumns` is bound to `platform::kScreenColumns`. The two `ChatArea` constants use `platform::kWhite` for the sysop side and `platform::kLightCyan` for the caller side. `DrawSplitScreen` paints the divider and the " Chat Mode " title in `platform::kYellow`, `platform::kLightGreen` and `platform::kBlack`. `LineChat`, `SplitScreenChat` and `ScrollChatArea` all set colours with a `platform::kBlack` background.

The need is a rename. In the files moving alongside this one, the colour header becomes `console/pc_colours.h`. CP437 and screen-cell helpers move under `console`, as do `LocalConsole` and `ClearWindow`. Signals and program end go under `os`. If this file keeps its `platform::` names, it probably stops compiling once the old namespace is gone. It also leaves the code half on the old vocabulary.

This file needs no `os` names: it touches only colours and the column count. So each `platform::` qualifier here becomes `console::`. I considered adding a namespace alias or `using` declarations, as the game screen and the colour tests do with `using console::kBlack`. Those files list a handful of names. Here the qualified uses are spread across several functions, and the supervision code next door simply writes `console::` inline. Writing `console::` directly keeps this file consistent with that one and makes the origin of each value obvious. An alias named `platform` would only hide the move.

The values themselves must not shift. The sysop area stays white on black and the caller area light cyan on black. The divider is still yellow with a light green title. `kColumns` keeps counting the full screen width for the divider loop. Nothing else moves: the wrap column of 80, divider row 11, the area bounds, and `kRowsKeptOnScroll` of 4. I also need to check the file's include list. It probably pulls in the colour header directly or through `door/console_output.h`. Any direct include of `platform/pc_colours.h` has to point at `console/pc_colours.h`, as the other files do. I also want a project-wide search for leftover `platform::` uses, so none survive the split.

Edge cases are few because this is purely nominal. `ChatArea::colour` is an `int`, and the constants must still be usable in a constexpr aggregate initialiser. As long as the renamed constants keep the same type and constexpr-ness, `kSysopArea` and `kCallerArea` still compile. The CP437 byte 0xCD used for the divider is written as a literal, so it does not depend on any renamed helper.

For testing, the existing chat screen checks should pass unchanged: the same bytes and attributes at the same cells. I would pin down three things. The divider row spans every column in yellow. The title shows in light green. Keys typed on each side appear in white or light cyan on black. If these comparisons use the console constants in their expectations, they also guard that the renamed constants keep their numeric values.